When Pravel connects to PostgreSQL, the court's tables land in whatever schema the role's search path gives. That can be a schema of the role's own, or public. Let Pravel.ini's [BancoDeDados] and `pravel-cli banco` name the schema that holds the tables, and make it the connection's only search path. Give clear errors when the schema is missing or cannot be used.

Today Banco::conecta takes only a libpq connection string. After the session settings, BancoPostgres::conecta leaves search_path as the role's configuration sets it. On a shared server this means criar or copiar may write the court's rows into a role's own schema or into public. I want an optional `esquema` argument on Banco::conecta, defaulting to empty so current callers keep working. It is passed through to BancoPostgres::conecta. ConfiguracaoDoBanco gains an Esquema value, abreBancoPrincipal forwards it, and the CLI's banco command takes `--esquema`, falling back to the ini setting.

I'd rather not put search_path in the connection string's options. I want to check the schema first. It is looked up in pg_namespace by the exact name or its lowercase fold, so Esquema=TCE finds a schema created unquoted as tce, and the exact name wins. A missing schema gives ConexaoRecusada, and one without USAGE gives PermissaoNegada. Then the path is set through quote_ident. Tests should cover the exact name, the folded name, a missing schema, a schema without the grant, and an empty value leaving the path alone.